Saving the loss archive has two weak spots. If "arxiv110.xml" holds a well-formed XML document whose elements are not archive records or rows, it reads as an empty archive, so the merge silently replaces it with a single record. The archive and its "arxiv110.bak" copy can also end up out of step if a write fails partway. A foreign or damaged archive should be treated as a damaged read and refused. The archive and its backup should be written together or not at all, so existing data is never lost.

Today parseArxiv sets xmlError only when QXmlStreamReader reports an error, and never for a blank file. Any well-formed document therefore parses cleanly, even one with child elements that are neither "PoteriEn" records nor rows, and it yields no records. SaveArxiv would treat that as an empty archive and write a one-record file over it. I will count start elements and row elements while parsing. When there is more than one element, but no record element and no row, I will flag the read as damaged. A root alone (one element) or a blank file is still an empty archive. A rowless record or a stray row still counts as archive content. I will widen the xmlError comment to say this, so SaveArxiv's existing refusal covers the case.

The second problem is the pairing of archive and backup. Writing each file on its own can leave one updated and the other not. The table and scheme writers are moving to staging their files into a StagedFiles set from safefile.h and committing once. I will do the same here: build the document once in arxivDocument, and add stageArxivFile, which stages the write and warns "Невозможно создать файл -" when it cannot. SaveArxiv can then stage the archive with its .bak and write both or neither. writeArxivFile stays a single silent write through writeFileSafely, and the caller warns. readArxivFile moves to readFileBytes, and a missing or unreadable file still comes back not opened.

Tests should cover these cases. A foreign document must give xmlError. A bare root and a blank file must give neither error nor records. A failed stage or commit must leave both arxiv110.xml and arxiv110.bak untouched. SaveArxiv's body still needs a look to switch it to staging.